When a DSS/DS2 import fails and the clerk chooses Retry from the failure message, the converter's exit code that arrives afterward can still show a second result dialog, even though no conversion is running. Late results should be ignored, so the clerk sees one outcome per attempt.

Right now setResult only returns early when m_resultShown is true. The failure line from the converter can trigger setResult first, and the clerk may pick Retry there. That probably starts a new attempt through OnStartConversion, which resets m_resultShown to false. Then the old process's exit code arrives, passes the check, and shows a result for a conversion that isn't the current one, or for none at all. The m_resultShown guard alone can't tell these cases apart because the retry path clears it.

I'll keep a separate m_converting member, defaulting to false in the header. OnStartConversion sets it to true, and setResult clears it when it accepts a result. setResult then ignores anything that arrives while it is false. I'm keeping this apart from SetConverting, which drives the UI state. A test should fail a conversion, emit a trailing exit code after the result, and check that only one dialog and one log request appear.